The receiver link misbehaves around its watchdog and slow sending. After a silent spell, the operator's last command is lost and the next channel change sends the wrong text. At some pacings level polling stops or one step goes out twice. Noise during sending is taken as a reply. Late replies far apart add up to a firing. Reopening the port carries old work onto the new line. Polling and commands should stay correct at any pacing.

Today `get_FRQ` always sends `m_state.next_command`. So when the watchdog wants a status request, it probably has to overwrite that field, which throws away the operator's command. I'll make `get_FRQ` a thin call into a `send_command(text)` and add `watchdog_command()`. That chooses the text, repeating the last command only while `m_command_answered` says its status frame never came, and `next_command` stays untouched. `show_FRQ` sets the flag again.

`get_FST` simply returns while `m_senden` runs, so a slow "A01" drops the poll. `m_poll_when_sent` lets the last character start it. `on_receive` should ignore arrivals while `text_under_way()`. `reply_arrived` must zero `totman`. The switch click must stop sending, clear `sende`, and queue the status request rather than set it. Tests should cover the resend after silence, several pacings, noise while sending, and replies a minute apart.